The killed-receiver test spawns a child that waits on the first line, "101", which is the same line the parent test binary's own tests wait on. The two can get in each other's way, so the test may fail or pass for reasons that have nothing to do with the killed receiver. Also, when the child's Wait fails, it still reports to the parent that it is waiting, and the parent cannot tell the difference. I want the child and the next reader kept off each other's lines and the parent's, and a failed Wait reported as a failure.

Right now the child in KilledReceiverChild.Receives calls SetLineIndex(0), so it waits on "101". After Wait returns it always writes 'w' to $QUODEM_KILL_PIPE. The fixture then dials "101", sends the first 200000 bytes of a big file frame, and then waits for the child to report 'p'. Afterwards, the next reader in LeavesNothingOnceTheNextReaderStarts takes line index 1, "102", and the peer dials "102" with a second argument of 0. The comment there says the killed child's "101" is left alone. The trouble is that "101" is also the line the parent's other tests wait on. A child holding it, or left behind after the kill, sits on the same line as the parent. That makes the setup fragile.

The fix is to swap the lines. The child takes line index 1 ("102") and the next reader in the parent takes line index 0 ("101"), which is where the parent's tests expect to be. The dials swap to match: the fixture uses Dial("102", 0) to reach the child, and the test uses plain Dial("101") for the next reader. I keep the exact argument forms each line used before, because I am only moving which process owns which line. I could keep the child on "101" and try to order the runs so they never overlap. But keeping the child off the parent's line is simpler and doesn't depend on timing.

The second part is diagnosis. Wait can fail without returning an error the child can check. The only signal is the OnLineErr handler, which is raised inside Wait. So I set a `failed` flag in that handler before calling Wait, and write 'e' instead of 'w' when it is set. A plain bool is enough, since the handler runs within Wait on the same path before the write. Whether the fixture needs to treat 'e' explicitly still needs a look. Right now it probably just sees something other than the expected byte and skips the dial, which at least avoids streaming data into a receiver that never came up.

The header comment on the child needs updating for the new line, the 'e' byte, and the reason for avoiding "101". The comment on the next reader needs updating too. The test should still pin down that nothing stale is left in the inbox once the next reader starts. It should now do that on "101", with the killed child confined to "102".